The simulated device on a pty doesn't act like a real unit after a commit. When a master writes a new address or a new BaudRate and then commits, a real unit takes the new address over at once. Depending on the model, it takes the new speed over either from the next request or only after a restart. The simulator instead keeps listening at the speed given with --device-baud, and its BaudRate register doesn't reflect that speed. I want it to behave like the unit, keep the committed values in its state file, and have tests pin this down.

Today the line decides what is heard from the settings alone. SerialLine::Heard compares the pty's line speed with Settings.DeviceBaud, and that value never changes after start-up. Pacing and the raw setup of the slave use Settings.Baud. Nothing ties any of this to the device's BaudRate register, and SetUpDevices doesn't seed that register from --device-baud. So a master that reads BaudRate may see a value that doesn't match the speed the simulator actually hears. A committed write to BaudRate only changes a number in memory and in the state file. The device keeps hearing the old speed forever.

The cause is that the speed belongs to the line when it should belong to the device. I want each device to own the speed it listens at. SetUpDevices seeds BaudRegister from DeviceCore::SpeedIndex(DeviceBaud) as the factory value, before the state file is loaded, so a saved speed wins. Then ListenAtOwnSpeed is called with the --device-baud value and whether the speed changes only after a restart. DeviceBus::Hears asks each device, and Take gets the baud the request arrived at. That way a device that isn't listening at that speed neither answers nor takes a broadcast. A committing reply carries NewBaud. SerialLine::Schedule queues a retune segment after the reply's last byte, so the commit's acknowledgement still goes out at the old speed, which is what the master expects. Pump retunes at that segment. Pace starts from the device's ListenBaud when the line runs at the device's speed, because a state file may already have moved it. I could keep comparing against Settings.DeviceBaud and just overwrite it on commit, but that breaks with several devices on one bus, each with its own speed, and it ignores the restart-only variant.

There are edge cases. The address and the speed are both taken over at commit, not at the write, so reading back the written register at the old address must still work, and the commit's reply must come from the old address. After the commit, the old address is silent while broadcast and the new address answer. In restart-only mode, the committed speed sits in the state file while the device goes on hearing the old speed until the next start. When Collide merges replies, NewBaud takes the larger value. That only matters if two devices commit at once, which is unlikely.

Some other places have to change with this. Announce should print the speeds the bus actually hears, through DeviceBus::Speeds, and note the restart-only mode. The "not heard" log should name those speeds rather than the fixed setting. The note on a committing reply should probably mention the new speed. The state-file branch in SetUpDevices no longer returns early, because the speed setup has to run even without a file. The command-line address still only overrides the file's address when a file is given.

For the tests, the address test writes 33 at address 17 and checks that a read at 17 returns 0x21. It then commits with function 6 and checks the reply comes from 0x11. After that, 33 answers, 17 is silent and 0 answers. After a restart with the same state file, 33 answers.

The speed test is data-driven over the two modes. It starts at 9600 and checks BaudRate reads 1. It writes item 5 and commits. It checks the old speed is deaf right away in one mode, and the new speed is deaf until restart in the other. The speed that still hears must read back 5. After a restart, both modes must answer at 115200. I also need to update the file's header comment to describe this behaviour.